The main window hands any address from a document to the embedded browser: javascript:, file:, data: and ftp: links go through just like web pages. Only http and https addresses, plus about:blank for a new window, should open. A refused address should navigate nowhere and instead show a short Turkish note in the window title. Separately, when the engine file is loaded in development mode, definitions the loader rejects vanish without a word. A developer needs to see every rejected definition and why, in a single message shown after loading has finished. Outside development mode nothing should appear.

Right now `frmMain::OpenUrlinBrowser` passes whatever string it gets to the browser navigation, in the same window or in a new one. The addresses come from downloaded documents, such as the newspaper directory's article entries, so a document decides the scheme. I want one check, in the transfer layer beside the rest of the address handling, that accepts http and https. The main window calls it before navigating, and so does the newspaper tab when a tree node is clicked. The refusal text should come from a single function, `transfer::RefusedAddressText`. Both the title and the tests then build on it instead of copying a Turkish sentence. The newspaper tab's test only checks that the title contains "yalnızca http ve https adresleri açılır".

I could filter inside each caller, but the browser entry point is the one place every link passes through, so the check belongs there. The new-window path needs a case of its own. about:blank with the "_blank" target has to keep working, because that is how an empty browser window gets opened. My test therefore covers both the false and true forms of the call for every refused scheme, and it checks that an https address still reaches "WebBrowser" with the "Turnavi" target. On refusal the title becomes "Turnavi  " followed by the refusal text, and the recorded navigations stay empty.

The second part concerns the engine loader in development mode. It already collects problems into a report. The new check that refuses an engine named after another registered transfer client, such as the directory client `objGazeteler`, adds to that report too. The window does not show any of it yet. I want one message, one line per problem, in the order the loader reports them. The loader decides the order, so the test follows what the loader produces: the unnamed "Adsız" definition first, then `objGazeteler: …`, then `bozuk: Betik derlenemedi…`. That last line should carry the line number of the faulty `If`, which is 3 within the script.

The message should not be shown from inside loading. A modal prompt there would interrupt the window's construction. So I queue it, and the test asserts that the prompts are empty right after `load()` and that exactly one message is there after a short `QTest::qWait`. Running the same document with development mode off must give no prompt at all. The rejected definitions are still dropped quietly in that mode, as they are today.

Beyond the window, the development file has to give the same engines as the built-in document. The Turkish escaping should apply outside CDATA only, so that scripts keep their text. That belongs to the loader tests, which are changing alongside. Here I pin down the refusal across the four schemes in both window modes, the about:blank exception, the title text, and the single deferred, ordered problem message.